When a batch load fails (the observation file is missing, cannot be read, or has a read error), the message goes only to the error stream. Callers that collect results, such as a multi-star survey that writes one row per star, cannot record why a star failed. The load result should carry the same message text that was printed, so callers can report it without capturing stderr.

LoadForBatch reports its outcome as a loaded flag, an exit code and the read diagnostics. It writes the failure text to the stream it is given. There are three failure paths: the file does not exist (kExitFileMissing), a KorvelError while opening or reading (also kExitFileMissing), and a report.error from LoadObservationsReporting (kExitReadError, loaded true). In each case the text is formatted by FileMessage, streamed out, and then discarded. A caller that runs many stars and passes its own stream would have to capture and parse that stream to get the reason back. That is fragile, and it mixes in the read warnings printed by PrintReadWarnings.

I'll add a fourth field to LoadOutcome that holds the message. Each failure path builds the string once and uses the same value for the stream and the outcome, so the two cannot differ. The success path leaves the field empty. I'll still write to err, because existing commands like the mean-curve one probably depend on that output. I need to check LoadOutcome's definition and any other places that brace-initialise it, and check where this header is included. Tests should confirm that each failure path returns the exact printed line without the newline, and that success returns an empty message.